The monitor notices a dial-up session but does nothing useful with it. While the line is up, nothing on the statistics panel moves: no elapsed time, no traffic counts, no running balance, no current tariff, no forecast of when the money runs out. When the line drops, the call is never priced or written to the provider's call log, so balances and history fall out of date. A session's start, every tick while online, and its end should be tracked, shown, priced through the tariff library and logged, with the panel and tray returning to idle afterwards.

Right now this file is a set of empty stubs. `session_start_steps`, `WorkInet`, `Workwithoutinet`, `check_prov`, `show_current_provider`, `Inet_disconnect` and `suiButton1Click` do nothing, and `session_end_steps` only clears `online`. The header comment says it plainly: a session is seen but not priced or logged. I want this file to own the session lifecycle and nothing else. Provider identification and the provider panel belong in their own files, so `check_prov`, `show_current_provider`, `Change_prov` and `Name_prov` live there. `Inet_disconnect` and `suiButton1Click` also leave this file, and I still need to confirm they are defined somewhere else before the link step.

At session start I switch the panel and tray to online, record `session_start` from the clock and clear any remembered tariff failure. I resolve the provider through `Name_prov` and put its name in the group title. The tariff library reads its inputs from disk, so before `loaddll` I flush the ini, calls, providers, tariff and ethernet records. That flush is shared with hang-up pricing, so it goes in one helper, `write_all_records`. All pricing goes through `price_now`. It returns 0 if the library is not loaded, and also 0 when `last_error` is non-empty, after calling `tell_tariff_failure`. A missing library or a broken tariff therefore cannot put a garbage cost on the screen or into the log.

On each tick, `WorkInet` reads the connection statistics and fills the byte labels. It formats the counts with its own grouping into threes, using a non-breaking space so a number never wraps. Speed is clamped to `INT32_MAX`. If `show_month_bill` is set, the elapsed time and base amount come from the month figures, otherwise from the call history and `balance`. When `live_calc` is on, I price up to now and work out the remaining balance: credit providers add the cost, the rest subtract it. If `current_row` falls outside 1..`kTariffRows`, the price shown is 0. A zero price gives zero hours, and for non-credit providers that means no forecast at all. Hints and the 5-minute warning fire only when milliseconds are under 100, so each one goes out once per second and not on every timer pass. When live calc is off, the panel is refreshed through `Change_prov`. The mail timer follows `mail_check`, and the first check happens at "0:00:02".

At the end, `session_end_steps` unloads the library and puts the buttons, images, menu and tray back to idle. It then calls `Workwithoutinet` before resetting the session fields, because the logging needs the start, end, bytes and speed of the call that just finished. The reset values (speed 1000000, start 10.0, now 1.0) stay as the rest of the form expects them. `Workwithoutinet` returns early on zero speed or an invalid provider. Otherwise it takes the next log entry from `next_log_entry`, warns if the log is at its limit, and loads the library once more so it can price that entry. If the load fails, the call is still logged, at cost 0, because losing the record is worse than losing its price. After logging it resets the labels, refreshes the panel and saves calls and providers.

I considered keeping the library loaded across the hang-up and pricing with it directly. But `session_end_steps` unloads it first, and the library only prices what is on disk, so I reload it after a fresh flush.

Tests should check that the byte grouping handles small, large and negative values, and that `price_now` yields 0 and reports when the library sets an error. Credit and non-credit balances should go in opposite directions. An unknown tariff row should show price 0 and no forecast. A hang-up with the library unavailable should still log the call at zero cost and leave the session fields reset.